The test allocation-failure hook can only make the first allocation in a size range fail. Tests cannot reach a later allocation, such as one deep in the options dialog's checks and commit. The hook should be able to fail the N-th matching allocation instead, so each out-of-memory path can be tested in turn.

Today `FailNextAllocationBetween(l, m)` arms a window from `least` to `most`. `FailsNow` fails the first allocation whose size falls in it, then disarms by swapping `least` to `kDisarmed`. A test of the commit needs every large allocation along the checks and `CommitOptions` to fail one after another. With only "the next one", the first allocation is always the one that throws. I am adding a `skipped` count, defaulting to 0 so existing callers keep their meaning. `FailsNow` decrements a `toSkip` atomic on each in-range allocation and returns false while the old value was positive. I chose a skip count over a new API that takes an allocation index, because the loop in a test can then simply pass its failure count.

The decrement happens only after the size check, so allocations outside the range are never counted. After the window is disarmed, size checks fail against `kDisarmed`, so `toSkip` stops moving. The counter is reset along with `failed` on each arm, before `least` is stored.

The new commit test loops, raising `skipped` each time. It asserts that each failure shows `kOutOfMemory`, keeps the dialog and leaves the files and state unchanged, until no allocation fails. It then sets the window to 0–0 with a huge skip count, which in practice leaves it disarmed.